Several test files each carry their own copy of a rejection-sampling `uniform(rng, low, high)` draw, and the copies have drifted. Some handle a full 64-bit range and some do not. The randomized tests should all draw from one shared, platform-independent definition.

This test file defines a local `uniform` in its anonymous namespace. It computes `span = high - low + 1` and returns `rng()` directly when `span` wraps to zero. Otherwise it rejects draws at or above `UINT64_MAX - UINT64_MAX % span` and returns `low + draw % span`. The copies in the other test files differ. Three of them skip the `span == 0` guard, so a full-range call would take a modulo by zero. Another expresses the same guard through `numeric_limits`. Fixing each copy in place would leave them free to drift again, so I am moving to a single helper in `ovu/random.hpp` and deleting every local copy.

The shared version has to keep the full-range case, and it has to keep the exact rejection threshold. If either changes, the seeded random sequences in these tests change. Call sites here stay unqualified, inside `ovu::exchange`. That probably still resolves to an `ovu`-level function, but I need to confirm it. A small test should pin the `[0, UINT64_MAX]` case and check that a fixed seed gives the same draws as before.